The MIDI file writer cannot emit system-exclusive events or marker meta events. The converter now needs both for its XG option: it writes setup messages into an "XG Setup" track and labels registrations in the conductor track with markers. Without them, that output cannot be produced.

The SmfWriter today writes channel messages such as program change and channel pressure. For meta events it has a meta() helper, used by text (0x01) and trackName (0x03). Each event reserves space with bytes_.room(), writes the delta through putDelta, and then calls bytes_.keep() at the write end. A marker fits as one more one-line wrapper, meta(0x06, text). Like the other texts it is limited to less than 128 bytes, because meta() writes the length as a single byte.

System exclusive cannot use meta(). Its payload is whatever follows F0 in the performance file, including the closing F7. That can be longer than 127 bytes, so the length has to be a variable-length quantity. I reserve the longest delta, one byte for F0, room for the longest length quantity, and the message size. Then I write F0, the length, and the bytes. I skip memcpy when the span is empty, since its data pointer may be null then. Tests should check that a message of 128 bytes or more gets a two-byte length, that an empty message still round-trips, and that the strict checker accepts the resulting file.